The speed benchmark times the command-line paths by running the tool as a child process, but the code that starts that process and collects its wall time, CPU time, peak memory and exit code sits privately inside the benchmark program. Nothing tests it. A failing or killed run could be timed as if it succeeded and nobody would notice. I want that measurement to live with the rest of the measuring machinery and to be covered by tests.

Today the benchmark program holds its own TProcessRun struct and RunProcess function. RunProcess spawns AArgs[0] with posix_spawn and sends stdout to /dev/null. It waits with wait4 and retries on EINTR. It computes CPU seconds from ru_utime plus ru_stime, takes peak bytes from ru_maxrss times 1024, and sets the exit code to -1 unless WIFEXITED holds. TimeCommand relies on that exit code to mark a row failed. Because the function lives in the program file, the harness tests cannot reach it. So I will move it as it is into the harness source next to MeasureInChild. I will declare both the struct and the function in the harness header inside the bench namespace and document what -1 means. Then I will change TimeCommand to call bench::RunProcess. The spawn and fcntl headers move to the harness file with it, which already includes the resource and wait headers. This is a move, not a rewrite: the existing behaviour is what I want pinned down.

The test should cover each way a run can end. A clean exit must give 0. A nonzero exit must come through as is, including when the program writes to stdout. A process killed by a signal must give -1. A path that cannot be spawned must also give -1, because posix_spawn fails and the default run is returned. AArgs[0] is used as a path and never looked up, so the test must use absolute paths like /bin/sh. For runs that exit normally, PeakBytes should be positive. That shows the rusage really is collected.